The Restore path dialog (and the Delete confirmation) is sized by Qt layouts rather than by fixed twips geometry like the other windows. As a result it does not keep its proportions when the font grows, and the layout test has to skip it. It should be laid out the same way as the other fixed forms.

Today RestorePathDialog derives from QDialog. It sets its object name and title by hand and stacks the combo box above an HBox of Ok and Cancel buttons in a QVBoxLayout. Because the layout picks the size, the window's height does not track the font the way its width does. So the layout test carries a `scaled = false` flag for this dialog, for Delete confirmation and for one other window, and only checks their texts. I'll make it derive from platform::FixedForm instead. I'll call build with "FrmPopupCombo", the title and a size of 5160 by 1260 twips. Each control then gets its place from TwipsRect, which scales with the font, matching the other forms. The layouts and their headers go away.

Overriding keyPressEvent to forward to QDialog::keyPressEvent keeps Escape closing the dialog. FixedForm probably intercepts keys, though that needs a look. DeleteConfirmDialog gets the same treatment, and its screen-centring showEvent is dropped. The test then loses the `scaled` flag altogether and asserts proportions for every window. Its failure message should print both sizes.